Every repaint of a skinned form's frame redraws the whole skin, even when nothing visible has changed. Each one also measures the client area again and reads the window's text again. With the "no buffer" and "persistent buffer" performance settings this makes repaints needlessly expensive: the persistent buffer is kept between paints, but it is painted over every time. For those two settings, a repaint should simply put back what was last drawn. The skin should draw again only when something the frame or client background shows has actually changed. The screen must still follow every such change exactly.

Today FrameBuffer switches on performance_. For ksfpNoBuffer it returns null, and the frame is painted straight to the window. For ksfpPersistentBuffer it keeps persistent_buffer_, grown to at least the window's size, which ChangeSize also resizes. That saves an allocation, but PaintNonClientArea still runs in full on every UpdateNonClientArea. GetClientBounds is called afresh on each repaint in UpdateNonClientArea, and also in Surroundings and in FallbackHitTest. GetCaption asks the form for Text() every time, which probably means a round trip to the window.

For the two modes that keep something between paints, I want to keep finished pictures instead of a scratch bitmap. One is the frame at the whole window's size, and the other is the client background at the client area's size. Each picture is redrawn only when a description of its inputs differs from the one it was drawn with. For the frame, that description covers size, active state, pressed and hot parts, left press, window state, border icons and style, the disabled NC area, caption and icon handle. For the client background it is size and the form's Color(). A defaulted operator== makes that check cheap. I could instead invalidate the images from each setter, but hot and pressed change from many places, and any setter I missed would leave a stale frame. Comparing descriptions avoids that. The theme is not in the description, so Update, SetBorderStyle and SetDisabledNCArea must call a single ForgetImages, and a theme change must reach it too; that path still needs a look. Painting the frame for a requested active state means I temporarily swap active_look_ with std::exchange and restore it afterwards. FrameBuffer then serves only the shared and double buffers, persistent_buffer_ goes away, and ChangeSize no longer resizes it.

Client bounds get cached against width_ and height_ and are dropped by ForgetImages. The caption is cached in a mutable optional. The hook sees WM_SETTEXT, but while unhooked the text can change unseen, so SetActive and DoBeforeDestruction reset the cache. Before a window exists, GetCaption reads the form's Caption() directly. The window_text_ cache must also be cleared wherever the hook handles a text change, and I need to confirm that path. One risk is an icon replaced under the same HICON, which would not register as a change.

The test should pin down that the frame on screen matches every change of look. For each case, such as a caption change, activation, a hot or pressed button, or a border style change, it should capture the window with GetWindowDC. It then compares only the frame pixels, excluding the client rectangle, against a freshly painted frame and expects no difference.